The hand-written custom serializer for xsd:long hardcodes `long long` in every signature: the default initializer, the to-string and from-string converters, and the in and out functions. The type the rest of the SOAP layer uses for xsd:long does not have to be `long long`. On platforms where it is `long`, the definitions no longer match their declarations, and the build breaks or callers hit type mismatches. The serializer should follow the project's xsd:long type so it compiles and links consistently on every platform.

Right now soap_default_xsd__long, soap_xsd__long2s, soap_s2xsd__long, soap_out_xsd__long and soap_in_xsd__long all spell the value type as `long long`. The lambda handed to readLenient does too. The actual conversion goes through gSOAP's LONG64 helpers, soap_LONG642s, soap_s2LONG64 and soap_outLONG64. The out path already copies into a local LONG64, and the lambda reads into a LONG64 before assigning it to the target. So the conversion logic doesn't depend on the parameter type. Only the signatures do. If the declarations (probably produced from the header that defines xsd__long) use a typedef that resolves to `long` or int64_t on LP64 systems, then `long long*` and `long*` are distinct pointer types. The definitions then either fail to compile against the prototypes or become unrelated overloads, which later fail at link time.

I'll write every signature in terms of the xsd__long typedef rather than a concrete builtin. I won't change the typedef to force `long long`, because that would fight gSOAP's own LONG64 choice per platform. Keeping LONG64 as the intermediate stays correct either way, since both are 64-bit. The lambda's parameter type has to change as well, because readLenient probably deduces the pointer type from `a` and the callback must agree with it.

I still need to check that xsd__long is visible in this file, and whether other custom types, such as unsigned long, have the same hardcoding. The useful check is building on a platform where int64_t is `long`, then round-tripping a large value such as INT64_MAX and the empty string, which defaults to 0.